A generator call always runs every ring from 1 to RingCount. There is no way to stop it early, even when the caller only needs the inner rings refreshed. We want a cap on how far out a call goes. The call should still treat the layout as RingCount rings, including each ring's angular stepping. It should compute rings only up to the cap and leave the outer rings untouched. Both the pipelined path and the ring-by-ring path must honour the cap. The shared θ/E cache must not serve envelopes filled by a call that stopped at a different ring.

Right now RunPattern reads RingCount and Segment and returns early when either is out of range. It then takes one of two paths. In the pipelined path, RunPipelined builds a RingPipeline and loops p from 1 while p <= rings and steps.Next succeeds. The other path loops the same way, calling PrepareRingJob and EvaluateRing for each ring. Both paths use RingSteps built from rings, segment and phases, and both use an EnvelopeSource. EnvelopeSource counts the cache as ready only when the cached Rings and Segment match. At Finish it records those two values.

To stop early I add a last ring, lastRing = min(rings, state.GeneratorRingLimit), and use it as the upper bound of both loops. I keep passing the full `rings` to RingSteps, because its per-ring stepping probably depends on the total ring count. Passing the cap there would change the alpha, beta and point counts of the inner rings. That would break the promise that capped rings match an uncapped call. I also keep the existing stop at the first ring that reaches TableCapacity, since steps.Next still ends the loop there.

The cache needs a new key. A call capped at ring k fills θ/E only for rings 1..k. If the cache then records just Rings and Segment, a later uncapped call with the same values would be marked ready. It would read E for rings past k that were never written. So EnvelopeSource takes lastRing as well, compares it with a LastRing field on EnvelopeCache, and stores it in Finish. Requiring an exact match, rather than "cached last ring >= ours", keeps the rule simple. It may refill the cache more often than needed, but a capped call reads from ring 1 anyway, so the cost is small. The constructor already clears cache_->Rings to 0 when the cache is not ready, so an interrupted fill still cannot be mistaken for a complete one.

CanPipeline now gets lastRing instead of rings. Whether pipelining pays off depends on how many rings actually run, and RunPipelined takes lastRing as a parameter so its loop stops at the cap. The pipeline still sizes its per-ring arrays from state.RingCount, which covers the capped range.

Elsewhere, EnvelopeCache needs a LastRing member, and EngineState needs GeneratorRingLimit. Its default has to mean "no limit" so existing callers see no change. A large value does that, since min() then returns rings. A limit of zero or below gives lastRing <= 0, so neither loop runs and no cell is written. The early return for rings <= 0 stays as it is. Wherever the limit gets set, I still need to check whether something should clamp it or reject negative values. The RunPattern doc comment should say that rings past the limit are left as they are.

Tests should pin down several things. With the limit at RingCount or above, the output is unchanged. With the limit at k, cells of rings 1..k match the uncapped output, and cells of outer rings keep whatever they held before the call. Those results must hold on both the pipelined and the ring-by-ring path. A capped call followed by an uncapped one, with the cache enabled, must give the same result as the uncapped call alone, which shows the cache is not wrongly reused. Finally, a limit of zero should write nothing.